Pressing Ctrl-C, or sending SIGTERM, in the terminal that runs `velkey edit` does not end the session the way Cancel does. `velkey key` already handles these signals: the first cancels and a second quits at once, removing this run's files. The edit window should behave the same. A signal should write nothing, leave no working files beside the originals, leave the originals untouched, and exit with 130. This must hold whether the window is waiting for the user or OK is already writing the results, so that scripts and users can tell a signal cancel apart from a plain Cancel.

Today the signal handling lives inside ConsoleView, the terminal session view used by `velkey key`. Its constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal sets a counter and prints that it is cancelling. A second one calls RunFiles::removeAllNow and exits with 130. The destructor puts the previous handlers back, and runExport polls interrupted() to cancel the running export. `velkey edit` never builds a ConsoleView, so its window has none of this. A Ctrl-C there probably just kills the process and leaves the session's hidden working links beside the originals.

I don't want to copy that handler code into the edit path. Instead I'll move it into a small RAII type, CancelSignals, that installs and restores the handlers and exposes raised(). ConsoleView then just holds one as a member and forwards interrupted() to it. For edit, editFiles creates a CancelSignals and tells the window to poll it through cancelWhen(&CancelSignals::raised). It must be created after the toolkit has started, so that the handlers stay ours and are not replaced when the toolkit starts up. When the session ends Cancelled, editFiles returns the new kEditCancelled (130) if a signal was raised, and kEditNotWritten otherwise. The help text and the exit-code footer have to mention the signals and 130.

The edge cases are about what state the window is in when the signal arrives. If a modal dialog is open over the window, the cancel has to close it first, or the poll never gets a chance to end the session. The session-script test covers that: a modal dialog comes back with wxID_CANCEL, the result is ExportEnd::Cancelled, nothing is kept, and only the original file remains. Another case is a signal while OK's "Exporting" progress dialog is up. That has to behave like Cancel during export. Nothing must be written, and the working files must be cleaned up.

The end-to-end test in this file needs a few helpers. open() should take an optional file, and the window search should become waitForWindow, so the test can also wait for the "^Exporting$" dialog. The test runs three cases: SIGINT and SIGTERM while the window waits, and SIGINT while writing. For the writing case it uses a picture enlarged with convert, so the export is still running when the signal lands. It checks the working links exist before the signal by expecting more than two names in the folder.

After each case the test pins down exit code 130, empty standard output, "cancelled" on standard error, and a folder that holds exactly the two originals. It also checks that both originals are byte-identical to before. I'm not testing the second-signal path here, since it exits at once and depends on timing.